When a saved game is loaded, a message's variable fields (the VAR tags in its text) should be evaluated exactly once, just as when the text is first shown. Today a load probably evaluates them more than once, or otherwise not exactly once. Expressions with side effects, such as a counter that increments itself, then drift from what the player saw before saving. A field whose expression is an assignment has no value and should show nothing, so "a<VAR…>b" reads "ab". Loading should reproduce the shown text without extra side effects.

I want to settle how many times a VAR field in message text is evaluated across a save and a load. I still need to trace the message path in the load code. My guess is that restoring the text property and rebuilding the layout or redraw each run the expression evaluator. The count comes out right only if the loaded message evaluates its fields once, like a fresh SetProp. Re-evaluating on load, rather than storing the shown string in the save, fits how the existing VariableFieldsShowTheLoadedValues test already expects fields to follow loaded values.

To pin it down I'll write a story whose field is "evals = evals + 1". evals is a status variable, so a load does not restore it and its count carries through. The story shows the text and polls until a left click. It then records evalsAtSave, saves to slot 1 and loads that slot once. A loads flag guards the load, and a long Wait follows it so the load must take over. After resuming, it records evalsAfterLoad and reads property 50 back into shownAfterLoad.

The test should expect loads at 1 (the load happened), evalsAtSave at 1 (showing evaluates once) and evalsAfterLoad at 2 (the load evaluates exactly once more). shownAfterLoad should be "ab", because an assignment yields nothing to display. If the load silently failed, evalsAfterLoad would stay 0, so that check also catches a failed load. The input moves the pointer, then presses and releases within 40 frames, which is enough for the poll loop to see the click.